The simulated bus devices read incoming messages by position. They use a private list of field offsets plus bare numbers such as 5 and 6 for the sub-command, the value byte and the extended ID. That list is a second copy of the message layout, next to the one the bus model already defines. If the two drift apart, the virtual thermostat, relay, dimmer, config device, button panel and controller would quietly misread traffic. The devices should take every field position from the bus model, so the layout is defined once and each access says which field it reads.

Right now the device file declares its own offsets in an anonymous namespace: kKind, kKomu, kOdkud, kUid and kFirstParam. A comment there spells out the order: kind, Komu, Odkud, Delka, UID, then the parameters. Several fields still use raw indices on top of that. RelayDevice and DimmerDevice read the new value with m[6]. ConfigDevice reads the sub-command with m[5], and so does ControllerDevice when it checks a config answer. DimmerDevice matches the extended write by comparing m[5] and m[6] with the low and high bytes of eidWriteParameter. The layout is therefore stated in three forms: the named local constants, the bare numbers, and whatever the bus model defines.

The bus model already names these fields, with posKind, posKomu, posOdkud, posUid, posParams, posSubCommand, posValue and posExtendedEid, probably in bus/MessageValues.h. The sim side is starting to lean on that header anyway: BuildBusMessage and IsValidBusMessage are moving to kMinMessageLength, kMaxMessageLength, posDelka and isIntactMessage. So I will include the header here too and pull the position names in with a single using-declaration. I put it at namespace lumo::sim scope so the device code can keep its short form. I delete the local constants and replace every positional access with the matching name.

I also considered keeping the local names and defining them from the bus constants. That still leaves a list to maintain and a second name for every field. It also does nothing for the bare 5 and 6, which are the least readable part. Naming each access after its field is clearer. The dimmer's check becomes posExtendedEid and posExtendedEid + 1, which reads as the two bytes of the extended ID rather than two magic numbers.

One thing I must confirm before relying on this: the bus values have to equal the current ones. That means kind 0, Komu 1, Odkud 2, UID 4, parameters and sub-command 5, value 6, and extended ID starting at 5. If any of them differs, behaviour changes silently. The length guards stay as they are: m.size() < 8 for the relay, < 7 for config and the controller, >= 9 for the extended write, and < 11 for the button panel. So do ConfigDevice's parameter slice starting at m.begin() + 6 and readFloat(m, 6) in the button panel. Those are sizes or starts of ranges, not single fields. I leave them for now, though they could move to bus constants later. isQuestionFor keeps its test m.size() > posParams + 1; the only change there is the name.

The using-declaration sits in a .cpp file, so it does not leak into other translation units. I only need to make sure nothing else in this file already declares a name like posValue. The question and config enums in the anonymous namespace stay local, because they describe device firmware behaviour rather than message layout.

Existing device tests should pass without edits. Any test failure would mean a position value does not match. A focused test should send a Byte message to the relay and the dimmer and check the new state and the Accept reply. It should send a config request and check which sub-command answers it. It should send an extended write-parameter message to the dimmer and check the Accept carries the last parameter byte. And it should drive the controller's config sequence through ID, Version and Data answers. Building each message with BuildBusMessage ties the read positions to the same layout the builder writes.